The number-pair generators and the shared program state still carry alignment blanks (padA, padB, padResult, padSum) alongside the numbers and their texts. Several places fill these in by hand and keep them in step, and tests pin down their exact values, including the blank at the 8/10 product boundary. I want the state to hold just the numbers and their texts, with the generators only drawing the pair, so there is one less thing to keep consistent.

Right now drawSubtractionPair assigns padA, padB and padResult from twoCharPad after choosing a > b. drawProductPair does the same on every exit through a setProductPads helper, including the fallback pair 2 and hi / 2. The engine's takePair and the test Drill helper repeat the same blanks, choosing a - b or a * b by operation. The only reason takePair takes an Operation is that choice. alignTexts also reads these fields through alignTo3. Dropping the pad fields from ProgramState therefore touches the generators, takePair's signature and its caller in poseProblem, alignTexts, and the test helper. How alignTexts should align once the fields are gone still needs a look. I keep twoCharPad itself, since the header still documents it as a standalone helper.

In this test file, the subtraction loop keeps checking numA > numB and the range bounds, and still looks for the 2 − 1 pair. The product test keeps checking the factor bounds, the product bounds, more than five distinct products, and that 30 appears at level 1. Only the pad comparisons go. productPadsAtTheTenBoundary, which checked a " " blank for 8 and none for 10, is about pads only, so it goes entirely. The addition test in another test file, which checked padSum and padA, loses those lines too. Any coverage of the 10 boundary belongs with twoCharPad's own tests, if they exist.